In the Movie tab's preview, some broken files make the media backend neither start playing nor report an error, so the area stays blank with no explanation. The preview should give up after a while and say the movie cannot be played, and a later Play should start afresh.

The preview now makes its player at the first Play and shows a message when the backend reports an error. When the backend does neither, with some broken files, nothing ever fires and the area stays blank for good. I will watch each start with a single-shot timer. If the movie has not started within a few seconds, giveUpStarting drops the player and shows a message that begins "This movie cannot be played here:\nit did not start". To make Play start afresh after a give-up, a player is made at each Play instead of being kept, and the header comment has to say so. Dropping the player should probably be one shared dropPlayer routine used by both Stop and give-up.

For the test, setStartLimit lets me shrink the limit. With 1 ms the message must appear. On a busy machine the backend may load a small movie before even 1 ms is checked, so I allow up to eight tries, waiting 200 ms after each click. I then set the limit back to 15 seconds, press Play, wait, and check that the message is empty, which pins down that a new Play clears the earlier give-up.